Two loaders run the same checks on every stored database file before reading its body. One is the antivirus database loader. The other is the unpack-code loader. Each decodes the file in place, checks the magic, and checks the program version the file asks for. Each keeps its own copy of the refusal reasons and the engine messages. These copies can drift apart. The checks should live in one place so that both loaders refuse a bad file the same way, with the same reason, message and stamp.

Right now decodeAndTest and LoadCodeFile each call DecodeDatabaseImage and then ReadDatabaseHeader. Each sets file.Stamp from the header and tests hasMagic and versionAccepted. Each writes the same reason strings inline and picks DamagedFileMessage or NewerVersionMessage. I plan to move these steps into two engine functions that fill in the TDatabaseFile directly. DecodeStoredFile decodes the image, sets Stamp once the header is readable, and checks the magic. AcceptsStoredVersion does the version test. Each sets Reason, and Message where the engine has one, and returns false on refusal. I am splitting this into two functions rather than one combined check because decodeAndTest has to act in between them. It tests the stamp of a non-main file against MainStamp. It also sets MainStamp from the main file even when the version test then rejects that file, and that order must not change.

TAntivirus::refuse currently always overwrites Reason and Message. So I need a second overload that takes a file whose Reason is already set and only marks it not loaded, adds its message to the load errors when there is one, and stores it in Files. The existing three-argument form will set the two fields and forward to it. In LoadCodeFile, the refuse lambda probably does its own recording. I still need to check whether returning false there is enough or whether that path also has to record the refusal. Tests should cover three refused files: one with a bad checksum, one with the wrong magic, and one that asks for a newer version. Each should end up with the expected Reason, Message and Stamp in both loaders. A test should also confirm that MainStamp is still set when the main file fails the version test.